The integer-placeholder code in this formatting helper reads poorly next to the rest of the project. Its parsed-placeholder record and parse function are named after a "spec", but the record describes one `%…` placeholder in a template, including how many characters it spans. One flag is set through a conditional expression used as an assignment target, which is hard to read. Several short helpers are packed onto single lines, unlike the layout used elsewhere. I want the naming and layout tidied so the code reads plainly and matches the surrounding style. Formatting output for every template must stay exactly the same.

Today the file parses an integer placeholder in two steps. ParseIntSpec starts just after a '%'. It consumes any run of '0' and '-' flags, then decimal width digits, clamping the running width to kMaxWidth at each step. It then requires one of d, i, u, x or X as the conversion. It fills an IntSpec with left_align, zero_pad, width, the conversion character, and length, the count of characters after the '%'. FormatInt turns that record plus a value into text: a sign for negative d/i, the digits in base 10 or 16, upper case for X, and padding. FormatWithInt wires the two into Expand through a lambda that returns the consumed length, or 0 when the text is not a placeholder.

Nothing here is broken. The problems are naming and readability. "Spec" suggests a general format specification, but the record is tied to one occurrence in the template, and its length field only makes sense that way. I will call the record and the parse function after the placeholder, and rename every local and parameter named spec to match, so the lambda, FormatInt and the parser use one word. I considered leaving the type alone and only reformatting. But the style pass touches every line that uses these names anyway, so this is the cheap moment to fix them.

The flag loop sets a field through a conditional expression used as the assignment target, choosing between left_align and zero_pad. It is correct but makes the reader stop and think. A plain if/else on whether the character is '-' says the same thing. The two one-line helpers, IsDigit and IsIntConversion, get normal bodies, matching how other short functions in the project are being laid out. The width update gets wrapped so it fits the column limit. I am deliberately not restructuring the parser, for example by splitting out flag parsing or changing the clamp. The goal is output identical to today's.

The edge cases I have to preserve exactly are these. Flags may repeat and mix in any order, so "%-0" and "%0-" both set both fields. Left alignment still wins over zero padding, because FormatInt checks left_align first and I am not reordering those checks. The width clamp still applies per digit via std::min against kMaxWidth, so a long digit run cannot overflow. A missing or unknown conversion, or a template ending right after the flags or width, still returns false, and the lambda still reports 0 consumed. The LLONG_MIN handling, which negates in unsigned arithmetic, is untouched apart from the parameter rename.

Everything renamed lives in the anonymous namespace, so no other file should refer to it. FormatWithInt keeps its signature, so callers need nothing. The build will catch any rename I miss inside this file. The other changes in this pass are layout-only tweaks of the same kind in other sources and tests, plus a few separate adjustments there, and none of them interact with this code.

Because behaviour must not move, the useful tests are ones that pin today's output, if they are not already covered. The cases I want are: "%05d" with a negative value, where the zeros come after the sign; "%-5x" giving trailing spaces; "%-05d" giving left alignment, not zeros; an X conversion giving upper-case hex; a huge width capped rather than honoured; and a '%' followed by a non-conversion character being left for Expand to handle.